Abandon Maintenance deletes every file named in the study inventory (ABINVTZZ.ZZZ) that has a baseline copy. The inventory is a plain text file, and people sometimes edit it by hand. A line such as "sub/KEEPZZ.TXT" names a file in another directory, not a study file, but if a matching "…Z1" file sits next to it, that file is deleted too. Abandoning maintenance should only ever act on the study's own files in the working directory. Anything else named in the inventory must be left alone.

Today the abandon step reads the inventory line by line. For each name it derives the baseline copy name, presumably by turning the "ZZ" into "Z1", and it deletes the named file when that copy exists. ABTRVLZZ.Z11 goes because ABTRVLZ1.Z11 exists, and AB0101ZZ.ZLL stays and is listed as kept because it has no copy. Nothing checks that the line is a study file name at all. So "sub/KEEPZZ.TXT", with "sub/KEEPZ1.TXT" beside it, probably passes the same test and gets removed from a directory the study does not own.

I want the abandon code to skip any inventory entry that is not a study file in the working directory before it looks for a copy. The obvious sign is a directory separator in the name. It is probably also worth requiring the study's own two-letter prefix, possibly through the shared study-id helper that other code is starting to use; that needs a look. Guarding the deletion with a check that the file exists would not help, because this file does exist. The entry should be ignored silently, neither deleted nor reported as kept. Whether it should appear in the kept list still needs a decision, and I will leave the screen text as it is.

The test should add that hand-edited line to the existing abandon test and create both sub/KEEPZZ.TXT and sub/KEEPZ1.TXT, so a copy really exists. It then asserts the ZZ file survives, while the existing expectations still pin down the ordinary deletions and the listing of AB0101ZZ.ZLL.